The canvas can only be drawn at one bitmap pixel per canvas pixel. Lines, shapes, fill patterns and text always land at that single resolution, so a drawing cannot be produced as a sharper, larger picture. Enlarging the finished bitmap afterwards only gives blocky or blurred pixels. We want a canvas that keeps its usual size and coordinates but is drawn a whole number of times finer, from 1 to 8. Every figure, width, radius, pattern cell and font size should come out proportionally finer, so drawings can be exported at higher resolution. Memory use must stay bounded.

Today Width() and Height() simply return the bitmap's size, and Contains() checks against them, so canvas pixels and bitmap pixels are the same thing throughout. Every drawing operation, the painter-based shapes and text as well as the hand-written pixel line, wide line, outline rectangle, pattern fill and flood fill, writes straight into image_ at canvas coordinates. I want a scale factor k that leaves the canvas coordinate space alone while making the bitmap k times larger in each direction.

The cheapest option would be to draw at scale 1 and enlarge the result. That defeats the purpose, because a line one pixel wide would just become a thick block. Making every caller multiply its coordinates would spread the concept across the whole editor. Instead, the canvas stores scale_. Width() and Height() divide the bitmap size by it, and DeviceRect maps canvas rectangles to bitmap rectangles. For QPainter work, the painter is scaled by k. The hairline pen becomes width 1 when scaled so that it widens to one canvas pixel. The Drawable checks run against the canvas rectangle, and damage is reported in device pixels. The hand-rolled routines cannot be scaled through a painter, so each one gets a scaled counterpart (pixel line, wide line, wide outline rectangle, pattern, point) and branches to it when scale_ is above 1. FillRectPattern clips against the canvas rectangle and then hands the device rectangle to the scaled pattern routine. Pictures made of whole canvas pixels, such as pasted blocks, need an Enlarged helper that enlarges and smooths them onto white wherever they are transparent.

Contains() deliberately changes to bitmap bounds, because the smooth kernel and the flood fill walk the bitmap directly. The flood fill therefore converts its seed to the middle of the canvas pixel, x*k + k/2. It skips that conversion for coordinates of magnitude 1<<26 or more, so that the multiplication cannot overflow. Its pattern spans then go through the scaled pattern routine with the target colour kept. Memory is the other edge. kMaxScaledPixels caps the bitmap at 64 Mi pixels when the scale is above 1, and Resize refuses any size whose scaled area would exceed it. Resize also copies using bitmap dimensions rather than the canvas-sized accessors. Everything else that reads Width() or Height() expecting bitmap pixels probably needs a look.

Tests should pin down several things. At scale 1 the output should be unchanged. After setting a scale, Width() and Height() stay the same while Image() is k times larger. A single plotted pixel fills a k by k block. Pattern cells grow with k. A flood fill seeded at canvas coordinates fills the region under that canvas pixel. A resize past the cap is refused and leaves the canvas untouched.